The hwmon-backed SMC client only understands one device-tree spelling: channel nodes named like "temperature-TW0P" sitting directly under of_node. Older trees use short or vendor-prefixed names ("temp-…", "apple,volt-keys") and group channels under a parent node, so those Macs lose most of their sensors. Fan control also misbehaves. Handing a fan back to automatic can be silently ignored by the driver, a failed write leaves our idea of the fan's mode wrong, and when the driver refuses fan speeds because its module parameter is off, the user gets a bare "not privileged" with no hint about how to turn it on.

Today open() walks the directories under of_node, keeps every one, and assigns a type by checking whether the name starts with a full type word plus a dash. So a node named "temp-TH0x", a bare "temperature", or "apple,temp-keys" matches nothing, and channels nested one level down in a group node are never seen. I want a single helper that takes a node name, drops an "apple," prefix, cuts at the first dash, and compares the rest against both the long and the short spelling. To support that, ChannelType gains a short form next to the long one. Voltage is "volt" and current is "current", which differ from their file prefixes "in" and "curr".

For layout I use the presence of "apple,key-id" to tell a node apart. A node that has it is a channel. A node that lacks it is treated as a group, and each child directory becomes a channel. A child whose own name gives a type keeps that type; otherwise it inherits the group's. The vector then holds path and type pairs, and the loop checks for a null type where it used to compare against the end of channelTypes. The simulator needs --dt-keys and --dt-layout so both shapes can be served and tested.

On the fan side, the current code keeps a heldTarget when a target arrives in automatic mode and reports it back on reads. That misrepresents what the fan is actually doing, so I am dropping it. A non-zero target in automatic mode is now accepted but not applied, and target reads go to the file like any other channel. The harder issue is handing control back. The driver ignores 0 until a target of its own has set its flag. I add handBack(). When the mode is unknown, or when it is manual but the target file's device and inode differ from those recorded at our last write (which means the module was probably reloaded), it writes the fan's minimum and records minimumWritten, so the next 0 works. Otherwise it writes 0. Setting mode 1 now changes the state only from automatic, so unknown and minimumWritten are not papered over.

A failed target write now sets the mode to unknown, because the driver may have changed the mode key without changing the target. The write goes through an injectable writeFile option so tests can force failures; otherwise it uses a plain helper without truncation, as before.

For errors, EOPNOTSUPP now gets its own branch. It looks up the module parameter, first under the device's driver module and then under /sys/module/macsmc_hwmon, and checks "fan_control" before "melt_my_mac". It stores a message in failure_ naming the parameter to set, and still returns notPrivileged. failure_ is cleared at the start of every call so a stale message never leaks into a later one. Because of that, outcomeOf is no longer static but becomes const. EAGAIN and EBUSY leave the transient group; the comment records that the driver reports SMC failures as EIO and slow commands as ETIMEDOUT. I still need to check what EAGAIN and EBUSY map to now. The probe command can reuse parameter() to print whether the driver allows fan control.

Tests should cover each naming variant and the grouped layout, including child-over-group type precedence. They should check that a failed write leads to minimum-then-zero on the next hand-back, that a reload detected through a changed inode does the same, that a target in automatic mode is dropped, and that the EOPNOTSUPP message names whichever parameter exists.